When a palette option is applied to a tile entry, the caller learns nothing about how many colours the chosen source actually holds. It could be a 16-colour JASC or GIMP file, a 256-colour state, a ROM read, or a grey ramp. Callers need that count to report or size the palette correctly, rather than assuming 256 or the entry's PalCount. The fix should not change existing calls.

Right now RunPaletteOption applies the palette and returns nothing. The number of colours a source holds is lost inside the readers. ReadPaletteSource always yields a full 256-entry TPalette, and colours after a file's last one are simply black. So a caller cannot tell a 16-colour GPL from a 256-colour state. I'll add an optional out-parameter, held, defaulting to nullptr, so existing callers compile unchanged. I prefer that over changing the return type, and it matches the out-pointer style the readers take. The JASC, GIMP, RIFF and ACT readers gain a count pointer. ReadPaletteSource forwards it and presets it to 256 for states and raw dumps, and TPaletteReadNote carries it as held, defaulting to 256.

In RunPaletteOption I start count at e.PalCount, which covers Mono and MonoReverse. For Rom it is the option's count, or PalCount when that count is negative. ZSNES gives 256. State and File take note.held from ReadPaletteFile. I set *held only at the end, so a throwing reader leaves it untouched, in line with "nothing changes then". Tests should pin held for a 16-colour palette file, a state (256), rom with and without an explicit count, and a ramp, and check that passing no pointer still works.